The background loader decides whether it has worker threads by compile-time checks for the web build. Everywhere else it starts threads, and it starts as many as the hardware reports, up to four. So a native build cannot be run without loader threads, and a threadless platform has to be special-cased in the source. Whether loads run on threads should instead follow the number of background threads the platform allows. When that number is zero, loads should still finish, run on the game's thread while it waits. This file should also stop holding the public API entry points for load status and prefetching.

Today the loader file uses `#ifndef __EMSCRIPTEN__` in several places. It guards `kMaxWorkers` and `WorkerLoop`, and it guards the part of `PostLoadJob` that spawns a worker and notifies `pool.wake`. The web branch of `WaitForLoadJobs` drains the queue itself with `RunOneLoadJob`. The web branch of `WaitForLoadProgress` unlocks and sleeps for `most` instead of waiting on `pool.progress`. The native worker count comes from `std::clamp(std::thread::hardware_concurrency(), 1u, kMaxWorkers)`, so a native build always gets at least one thread. Nothing at runtime can ask for no threads.

The need is to tie the choice to the platform's thread allowance, not to the compiler target. The session probably exposes this as `BackgroundThreadLimit()`. The recorder file is moving the same way: it swaps its emscripten guards for a per-channel `writer` flag. So I drop every preprocessor branch here. `WorkerLoop` and the thread code then always compile, and the recorder file likewise drops the guards around its `<thread>` and `<mutex>` includes.

In `PostLoadJob`, the wanted worker count becomes `std::min(BackgroundThreadLimit(), kMaxWorkers)`. If that is zero, the function returns right after queuing the job. It spawns no worker and sends no notify. A queued job then waits for `RunOneLoadJob`, driven by the game as it waits. I take the minimum rather than clamping to at least one, because a zero limit has to mean no threads. I am assuming the limit already reflects hardware concurrency where that matters; that needs a check in the session code.

`WaitForLoadJobs` drains the queue on the calling thread when the limit is zero, then falls through to the existing idle wait. That wait returns at once once `jobs` is empty and `running` is zero. `WaitForLoadProgress` keeps its early false when nothing is queued or running. With a zero limit it unlocks, sleeps for `most` and returns true, as the web branch did. Otherwise it waits on `pool.progress` for `finished` to change. One edge case is a limit that falls to zero after workers already exist. Those workers keep taking jobs, and the draining loop in `WaitForLoadJobs` competes with them safely through the pool mutex. `RunOneLoadJob` is unchanged.

The public functions move out. `KitIsLoadPending` and `KitPrefetch` belong with the session, which owns `ImageOwns`, `SoundOwns`, `LoadRefused` and `EndPrefetchGroup`. `KitHeadlessWaitForLoads` now lives in the headless file. The includes narrow to the new loader and session headers, which replace the old shared core header. The image release path leaves the draw file in the same reshaping. I need to make sure `KitIsLoadPending` and `KitPrefetch` are defined exactly once elsewhere, so nothing is left undefined at link time.

Tests should pin down a few things. With a limit of zero, posting loads creates no workers. `WaitForLoadJobs` still completes every queued job. `WaitForLoadProgress` returns false on an empty pool and true with a job pending. With a positive limit, the worker count never goes above the smaller of the limit and four. Headless wait-for-loads should keep working after the move.